Unpacking a downloaded plugin archive is slower than it needs to be. Every file is decompressed and written one after another on a single thread, so a large archive with many files keeps one core busy while the others sit idle. I want extraction to use the machine's spare cores when an archive's entries are independent of one another. The extracted tree, the file permission bits and the error reported on failure must stay exactly what they are today. Archives with anything unusual, such as links or repeated paths, can keep the current behaviour.

Today `ZipArchive::extract_all` creates the destination, opens it as a directory fd, and walks the entries in archive order with a single `FolderWalker`, reading each one through the one decoder. Permission bits go into a `permissions` map and are applied only after everything is written, so that a read-only file cannot stop a later entry. Correctness depends on that order: a later entry can replace an earlier one, a link can redirect where a later path lands, and a name can be a file in one entry and a folder in another. That is why the loop is serial.

Putting locks around the existing loop would keep all those ordering hazards and gain very little. I would rather decide up front whether an archive is one where order cannot matter, and send only those archives down a parallel path. `plan_parallel` rejects the archive if any entry is a symlink or has a name `entry_path` refuses. It also rejects a file with no components, a file `check_readable` refuses, a file path given twice, and any path that is a file in one entry and a folder, or a folder's ancestor, in another. A folder name ending in a backslash loses it before parsing, which the serial path probably does too; that needs a look. A rejected plan, or one with a single file, falls back to the current loop, so nothing tricky changes.

When the plan holds, one walker first creates every folder in archive order, including each file's parent chain. The files are then shared out through an atomic counter to at most `kMaxExtractThreads`, which is 4, threads in total, capped by the core count and the file count. The calling thread is one of them. Each thread duplicates `root_fd` and keeps its own walker, so no walker state is shared. `write_file` opens with `O_NOFOLLOW` and reports a link refusal if the name turns out to be a link. Because no other entry touches the file, it can `fchmod` right away instead of deferring. I still need to confirm that calling `read_into` on a const archive from several threads at once is sound, with each call getting its own decoder and its own positioned reads.

Errors must come out as the serial path would report them. A shared `first_failure` index, updated under a mutex, keeps the lowest failing index and its error. Workers stop taking new indices above it, but files before it are still written. That matches the serial behaviour of writing everything up to the failing entry, give or take files after it that were already in flight. If thread creation throws, I use fewer threads, since the work is the same. If a worker cannot duplicate the fd, it records an `EMFILE` failure for the index it drew instead of silently dropping that file.

The installer around this is changing too, with the body going to a sink, phase timings and a disk space estimate. Extraction keeps its `Status` signature, though, so callers should not need to change.

Tests should extract the same archives both ways and compare the tree, the contents and the modes. They should check that a failure in the middle reports the earliest failing entry. They should check that archives with a symlink, a duplicate path, a file/folder clash or an unreadable entry still take the serial path and behave as before, and that a one-file archive does too.